When a user interrupts a run while the volume is still being opened, that is, during the registry, the login or the opening of a base, the interrupt is not handled. The run dies with its journal unfinished and no word on where it stopped. The same happens inside a table when the interrupt cuts a wait, for example on a lock: the error that comes back is reported as an ordinary failure, not as an abandon. Any interrupt should end the run cleanly as "Abandon par l'utilisateur", with a message on the journal and on standard error saying where it happened.

Today traiteVolume does everything in one body. It sets the module options, opens the registry and the login, checks the volume, builds the table list, checks vlmBaseMvt, and only then takes a GardeInterruptions before looping over the tables. Until that guard exists, an interrupt during the opening is probably handled the default way and kills the process. The journal then never gets its end, and the user is not told where the run stopped.

Inside the loop, the catch after genereAjoutsTable writes the "Abandon pendant la table …" message only when e.numero() equals errnum::kAbandon. But an interrupt can cut a blocking call, such as a wait for a lock, and come back as some other RunError. That error goes out as a plain failure, although the user asked to stop. So the cause has two parts: the guard is taken too late, and abandon is judged by the error number alone.

My fix takes the guard first in traiteVolume, before anything opens. I move the opening steps into their own function, ouvreVolume, so one try/catch can wrap them. After the opening I check interruptionRecue(), because an interrupt that arrives while nothing is blocking raises no error. A small predicate, estAbandon, counts as abandon either the abandon error itself or any RunError seen while interruptionRecue() is true. Both catch sites then agree on the rule. I considered putting interruption checks at several points inside the opening code. That would be scattered, and it would still miss errors raised by interrupted waits. Judging at the catch covers both cases in one place.

The message work also repeats: add to journal, then print to std::cerr with programName(). I fold it into annonceAbandon and put the text in one constant, kAbandon, used at the four raise sites. In the opening catch, an abandon gets the message "Abandon pendant l'ouverture du volume " plus run.volume, and is re-raised as errnum::kAbandon. Any other error is rethrown unchanged. In the table catch, a real kAbandon is rethrown as it is after the message, so its details stay. Another error seen after an interrupt is turned into kAbandon, so the caller sees one kind of outcome. The count of movements written for the table is reported in both cases.

There are edge cases. A true failure with no interrupt pending must still propagate as itself, and estAbandon must return false for it. The check right after ouvreVolume catches an interrupt that landed during a call that did not fail. One point needs care: the descriptif reference taken from etatMvt() after the opening is a new local, and I should confirm it is used later or drop it. The caller that maps errnum::kAbandon to an exit status probably needs no change, but I should confirm it treats kAbandon raised from the opening the same way as from a table.

Tests should send an interrupt during the registry or base opening and check three things: the run ends with kAbandon, the journal and stderr carry the opening message with the volume name, and the journal is finished. Another test should make a lock wait fail after an interrupt inside a table, and expect kAbandon with the movement count. A plain error with no interrupt should still come out unchanged.